The property tables on our controls are harder to read and maintain than they need to be. Each `properties()` function declares a local alias, wraps every entry in an explicit constructor call that the formatter breaks across awkward lines, and adds a chained call whenever a property applies only in some cases, as with Picture's image-only and box-only properties. I want each table entry written as a plain braced list, with any applicability condition given inline as an optional trailing element. Every property's name, accepted values, getter, setter and condition must stay exactly as they are now.

Today each `properties()` (Picture, Button, Label, Form and probably the other controls) begins with `using P = Property<...>` and builds every row as `P(name, takes, getter, setter)`. Rows that apply only sometimes chain `.only(pred)`: in Picture, AutoSize uses `box`, and Stretch and BackColor use `image`. Because of the explicit call, the formatter puts `P(` on a line of its own and indents the arguments under it, so the tables are mostly noise. A chained call also can't be written inside a braced initializer.

I'll have `Property` accept the condition as an optional fifth constructor argument. The constructor has to allow copy-list-initialization so that `{...}` entries in the `PropertyTable` initializer list convert without naming the type. Then the alias goes and every row becomes a braced entry, with the predicate written last where one is needed. I could keep `.only` and only drop the alias, but then the conditional rows would still need the explicit type, and the tables would keep two styles. Whether `.only` has other callers still needs a look before I remove it or leave it in place.

There are a few edge cases the braced form must still handle. Getters can be `nullptr`, as in Picture's BackColor and Form's Icon and StartUpPosition. Setters can return `bool` (Picture's Picture and BackColor, Form's Icon) or `void` (BorderStyle, the Button and Label setters). Setters can also come from factory lambdas like `refit`, `picture`, `redraw`, `client` and `scale`. If the constructor is templated or overloaded, the brace conversion must not become ambiguous between the four- and five-argument forms. A test should check that Picture's AutoSize is available only for a box, and Stretch and BackColor only for an image. It should also check that a rejected Picture or BackColor assignment still reports failure, and that unconditional properties such as BorderStyle stay available in both modes.